When a module answers the same request again, the read-out walk takes the repeated answer. It stores it twice and sends more requests, so qelctl read and readout can print an answer twice or never finish. A repeated answer should end the read-out with a clear error and exit 2. The emulator also needs a way to produce such repeated answers, so the fault can be tested.

Two module faults need covering: every answer sent twice, and every second request answered with the previous answer. The walker today takes any item it is handed during a walk. A repeated answer is therefore stored and acknowledged again, and each acknowledgement sends another request. The walk should stop taking answers at the first repeat, mark itself failed for good, record which item came back and which one was being asked, and send nothing more. The answer still in flight should be taken once. The next walk starts clean. qelctl turns this into "read-out failed", with a message saying that item X was answered again while Y was asked, exit 2, and no template written.

To reproduce the second fault from the command line, the emulator gets a --repeat-previous-answer option taking a count. A negative value has to be rejected like the other bad arguments: exit 1, with the option's name on stderr. This file's usage-error test pins that down with -2, beside the existing --work-mode check and before the unreachable-socket case, which exits 2.